When the app starts with a long stored list of unfinished transfers, loading tries to restart every one of them at once. With thousands of rows, that holds the user-interface thread for a long stretch. Resuming should be spread out so the window and the command-line session stay responsive while the rest start. Rows deleted or started in the meantime should not be started again.

Today LoadTransfers walks every loaded row. For each row whose state is running, queued or starting, and when startAgain is set, it calls StartTransfer(i, true) inside that loop. The cost therefore grows with the list, all of it on the UI thread. I want loading to only note which rows are waiting, start a bounded batch right away, and let the hosts keep calling a method that starts the next batch and returns whether more remain. The Qt window can drive it from a zero-interval timer that stops on false. The CLI loop can call it each pass, skip the pump wait while there is more, and not report idle until it is drained. The save timer path in OnTimer also drains a batch, as a fallback.

I keep the records rather than indices, because rows can be removed or reordered between batches. For each one I look it up with FindTransfer and start it only if it is still found and still in the queued state, so deleted rows and rows already started are skipped. Skipped entries do not count toward the batch. A test should store more than two batches of queued rows plus one paused row. After start-up, exactly one batch should be in workers or the queue. Later calls should report more, then none. In the end every unfinished row should have started, the paused one should be untouched, and further calls should return false.